The fleet summary in the status bar ("14 OK, 1 AUDIO LOST, 1 DOWN") is only plain text. An operator who sees "1 DOWN" still has to scan the whole tree, or type a filter by hand, to find which element is down. Each count in the summary should be clickable. Clicking a count should narrow the element tree to the elements in that state. Clicking the same count again should bring the full list back. This should work the same while monitoring is paused.

Today FleetController sets m_lblFleetSummary from fleetSummaryText(monitor.summaryText(), paused) in three places: when the controls are built, in the pause toggle handler, and in showFleetHealth. The monitor hands over one finished string, so the label cannot tell where one state's count ends and the next begins. There is nothing to hang a click on. To make each count a link, the controller needs the counts per state. I will take monitor.stateCounts() and build rich text in which each count is an anchor whose href is that state's find word, from stateFilterWord.

I could parse the plain summary string, but that is fragile. Building the text from the QMap of counts is cleaner. The new helper fleetSummaryLinks sits next to fleetSummaryText and keeps the "Paused: " prefix. It joins the parts with a middle dot and lists OK first, then the problems worst first. It escapes health names and shows "no elements" when nothing is counted. The label needs Qt::RichText and link interaction flags for mouse and keyboard. Its linkActivated signal is forwarded through a new stateFilterChosen signal. The controller does not touch the find field itself. MainWindow owns txtFind and toggles it: if the trimmed text already equals the word, it clears the field, and otherwise it sets it. All three call sites must switch to the new helper, or the label would fall back to plain text after a pause or a refresh.

Tests can no longer compare the label text directly. They should read it as plain text through QTextDocumentFragment and expect the new order and separator. They should check that the "1 AUDIO LOST" link is "state:audio-lost". Emitting linkActivated should filter the tree to that state, and emitting the same link twice should clear the find field and restore all rows.